The saved login password sits in one keyring entry shared by every account and every home folder. A password can end up paired with the wrong account, for example when only one of the two writes succeeds, and separate homes overwrite each other's password. Each account in each home should keep its own password, and passwords saved by older versions should carry over.

Today the header names a single entry, kSecureAccount "login_password", under the "tarn" service. changePassword saves to that entry or removes it, and the launch read takes whatever it holds. The account, though, lives in the user defaults. If the defaults write succeeds and the keyring write fails, or the other way round, the stored account can be filled with another account's password. Two home folders on the same keyring also clobber each other. I'll replace the constant with secureAccountFor(account), keyed on the account and the home path, probably a URL-form of the home directory. At load I'll read only the entry of the account in the defaults. State also has to remember which account its password belongs to.

I can't simply drop the old name. I'll keep it as kOldSecureAccount. The first home that starts without an entry of its own moves that password to the stored account's entry and deletes the old one, so it is moved rather than copied. The plain-defaults migration must also write to the per-account entry. Tests need to set the account key before launch, since nothing is read without one. They should check that the password turns up under secureAccountFor(kPhone) and that the old entry is gone. markLoaded should also clear loading.